When a page is saved as HTML, it is fetched again with the app's own HTTP client. For a Chromium tab, that client cannot be trusted to tell a whole body from a truncated one the way the engine does. A connection that drops partway can then leave a cut-off page saved as if it were complete. The save should use the tab's engine to fetch each request and judge the body. Redirects and the fetch's overall time limit should keep working as they do now.

Right now HttpDownloadPage handles a page fetch hop by hop. For each address it looks up the HttpRoute with routeFor and calls DownloadHop. DownloadHop picks CWininetHttp for an IE route and some other client otherwise. It returns a file-local HopResult of Done, Failed or Redirected, with the redirect's Location handed back. The saving code previously gathered the engine's cookies itself through a CefCookieManager visitor and passed them along as the route's cookie. Even so, the body was still read by our own client. To have the Chromium engine read the body, the page fetch needs a way to take a caller-supplied reader per hop. The redirect loop, the kHttpMaxPageRedirects cap, the limit and the cleanup of the route's proxy password stay where they are.

I am adding an optional HttpHopReader to HttpDownloadPage and moving the result enum into the header as HttpHopResult. I am also giving it a NotRead value, so a reader can decline a hop, for example an IE route. When it declines, the hop falls back to DownloadHop. Letting the reader run the whole redirect chain would duplicate the loop and the limit accounting, which is why it only handles single hops. The reader defaults to null, so existing callers do not change. The engine side probably relies on the new UR_FLAG_STOP_ON_REDIRECT and the incomplete-body errors, and that still needs checking. Tests should cover three cases. A reader returning NotRead must reach the built-in client. A reader's Redirected result must be followed until the cap. Failed must leave no file.